Data-check findings carry only a fixed English phrase for what the counted rows are. That leaves the Qt front end nothing to put into its own (Chinese) wording in the confirmation dialog. Each finding should say which kind of row concern it is, so every front end can word it for itself and the command line keeps its English text.

Right now each counting query carries a RowRisk and an English `what` string, and checkData copies both straight into the DataCheckFinding through positional aggregate initialisation. The finding knows nothing beyond that text, so a GUI that wants its own language would have to match on English strings. Worse, the risk and the wording are set separately at each query site and could drift apart. I am replacing both with a single RowConcern. The risk is then derived from it through riskOf, and the English comes from concernText, so the two can no longer disagree.

In checkData I'll build the finding field by field. It gains a concern member, and positional braces are easy to misorder once another field is added. The `what` text stays, filled from concernText, so the command line output probably doesn't change. The error handling for missing replies and database errors stays as it is. Tests should pin that each query site yields the expected concern, and that a finding's risk and what match riskOf and concernText for it.